The caller search dialog, which looks up a caller by name across every company's callers, does not use the main data module's caller search statement. It builds its list by hand: it walks the shared caller and company tables, joins them and sorts the result itself. That duplicates the statement and can drift from it in join rules, ordering or collation. The dialog should show exactly what that statement returns, which is the callers joined with their company, those without a company left out, ordered by name. Refreshing it should simply run the statement again.

Today `QueryRechercheInter` is a `comp::TVirtualDataSet` that the dialog fills itself. `ReadCallers` opens private `TTesseraTable` cursors on `kClientsFile` and `kInterFile`, with the "Mirvel" database, 15 lock retries and a 100 wait time. For each caller it looks up the company with `Locate` on NoSociete. It skips callers whose NoSociete is null or has no matching company. It stable-sorts the rows by `AnsiCompareText` on Nom. `ReopenQuery` then clears the virtual data set and appends and posts every row between `DisableControls`/`EnableControls`, cancelling a pending insert if something throws. This is a hand-written copy of the join the data module already describes as the caller search statement. Any difference in collation, in the null/missing-company rule, or in tie ordering makes this dialog disagree with the rest of the program.

My plan is to make `QueryRechercheInter` a `tessera::TTesseraQuery` on the "Mirvel" database, pointed at `DMMirvel->QueryRechercheInterSQL`. I keep the same lock retry count and wait time the private cursors used, so contention behaves as before. The engine then does the join, the filtering of orphan callers and the ordering, and the dialog has one source of truth. `ReopenQuery` becomes Close then Open. That runs the statement afresh against the shared tables and still leaves the main window's cursors where they are, since the query is a separate data set. I could have kept the virtual data set and fed it from the statement's result, but that keeps the copy loop and its error handling for no gain. Keeping the hand-rolled join and just fixing it would leave the duplication in place.

With the C++ join gone, the row struct, the `OpenSource` and `ReadCallers` helpers, and the includes for `<algorithm>`, `<vector>`, the schema header, `Collation.h` and `TTesseraTable.h` all go, replaced by `TTesseraQuery.h`. The header has to change too. The member type becomes `tessera::TTesseraQuery*`, its include swaps from `TVirtualDataSet.h` to the query header, and the comment should say the dialog runs the data module's statement rather than reading the tables itself. I still need to check that `QueryRechercheInterSQL` on the data module has the form `SetSQL` expects and returns the right columns.

The persistent fields created through `AddField` stay: NoSociete, NoInterlocuteur, Nom, Fonction, Societe and Ville. They now have to line up with the statement's result columns by name and type. If the statement names a column differently, Open will fail on the persistent field. That needs checking against the SQL.

`FormShow` currently reopens when the data set is inactive or has zero records. The zero-record check made sense for a virtual data set that could be open but never filled. With a real query, an active data set with no rows is a genuine answer, and re-running it on every show adds nothing. So I reopen only when it is not active. `LocateInterlocuteur`, `CurrentNom` and the double-click handler work on whatever the current data set is. They probably need no change, but I'll confirm they use nothing specific to `TVirtualDataSet`, such as `ClearRecords`.

A test should pin down several things. The dialog lists exactly the statement's rows. A caller whose company is missing, or whose NoSociete is null, does not appear. Rows come ordered by Nom. The six fields read back with the right values for a known caller. Calling `ReopenQuery` twice in a row works and picks up a caller added to the shared table in between. Showing the form again while the query is active does not re-run it. Locating a caller by NoInterlocuteur still lands on the right row after a reopen.